A dictionary change made from the data window (an add or a batch add) cannot be taken back from the program. Users want a Tools menu command, 撤销上次词典修改, that restores the dictionary to how it was before the last add, change or delete. It should ask first and wait for another program that is changing the dictionary, showing the same busy notice the add commands already show.

Right now the busy notice that `DataWindow::AddCommand` and `DataWindow::BatchAddCommand` pass to `RunWithProgress` is a private constant, `kBusyNotice`, in this file's anonymous namespace. The new undo command lives in `MainWindow`, and it also has to wait for another program that may be changing the dictionary. If I copied the text there, the two wordings could drift apart. So I am moving the notice into the shared `ui/data/run_dictionary_change.h` header as `kChangeBusyNotice`, intending to keep its wording. The data window then includes that header and uses the shared constant.

The two add commands still call `RunWithProgress` directly. Moving them onto the shared change runner would go beyond sharing the text, so I am leaving that for later. Elsewhere, `MainWindow` gains `UndoDictionaryChange`, and `OpenDataWindow` probably now takes the dictionary's directory.

`AskQuestion` needs 否 as both the default and the escape button, so that a hasty Enter or Esc changes nothing. The message recorder needs a queue of answers, because one flow may ask more than once.

Tests should pin down:
- the Tools menu captions and their order;
- that the undo reports a declined run, a failed run, a missing backup and success, each as its own message;
- that the add commands still show the busy notice while they wait.